When directories are kept during extraction, Exec builds its command line from the member's bare file name instead of from where the file actually lands. Members in subdirectories, or with a leading "/", then run the wrong path. Exec should start the file where extraction really put it.

Right now ExecCommandLine takes a member name and always joins `windowDir` with MemberFileName of it. So "bin/run.sh" becomes windowDir/run.sh even when directories were kept and the file is really at windowDir/bin/run.sh. ExtractedName with `withDirs` returns the whole name unchanged. For "/tmp/evil" that is wrong too, because archivers write an absolute member below the target without its leading "/". I'll make ExtractedName strip leading slashes in the with-dirs case. ExecCommandLine will then take the already-resolved path relative to `windowDir`, and the caller decides it. ExecCurrent uses the file name by default, and when `withDirs` is set it uses StagingName, which gives the whole relative path or nothing for a name that would leave the window directory.

The header comments need updating to match. Tests should cover three things. "/tmp/evil" with dirs should give "tmp/evil". "../../evil" with dirs should stay as is. ExecCommandLine should now keep subdirectories, for example "bin/run.sh" going through /bin/sh and "dir.sh/tool" running directly. The ".sh" check still applies to the final path only.